The command-line tool has no way to list the parameter names it accepts. `get` takes either a number 0..255 or a name such as MaxRampVelocity, but the only way to find the valid names today is to read the source. I want a `parameters` command that takes no arguments and prints every known name, one per line. It should also appear in the usage text.

There is a second problem. The protocol numbers for the get and set commands and for the "done" status are written out separately in several places in the code. These copies can drift apart, so there should be one definition that everything uses.

Right now the CLI's anonymous namespace defines its own StatusOk, CommandSet and CommandGet constants. Three places compare reply->status() against that local StatusOk: `get`, `set` and runScript. The command handler keeps its own ModuleAddress and its own CommandSetAxisParameter and CommandGetAxisParameter. The virtual module has a private set of command numbers. The handler's header already has SerialUSBCommandHandler::isRefused, which does the same status comparison against its own static StatusOk. That makes four copies of the same protocol facts. The CLI's refusal check duplicates a helper that already exists.

I'm moving the command numbers, StatusOk and ModuleAddress into the zeva namespace, next to FrameSize and the Frame type. The handler, the virtual module and the CLI will all read them from there. In the CLI I could point each comparison at zeva::StatusOk. I'd rather call SerialUSBCommandHandler::isRefused, because it keeps one definition of what "refused" means, and the reply type already goes through that handler. The error messages still print reply->status(), so their wording stays the same. For the command numbers the CLI only needs using-declarations for zeva::CommandGet and zeva::CommandSet, so its call sites don't have to change. The handler's static StatusOk goes away, and isRefused switches to zeva::StatusOk. I should probably grep for any other users of SerialUSBCommandHandler::StatusOk before dropping it. The virtual module's switch cases become zeva::CommandGet and the other zeva:: names. Its bare StatusOk references still need a look to make sure they resolve to a local definition or to zeva::StatusOk.

The `parameters` command goes into dispatch, right after `ports`. It rejects any extra words through usage() and returns Done. It doesn't open a port; it just walks AxisParameterCatalogue::entries() and prints each entry.name as Latin-1 to stdout. Printing the names from the same catalogue that `get` resolves them against keeps the list and the accepted names from drifting apart. I'm also adding a line to the help text under the Commands section.

For tests, `parameters` should succeed with no arguments, print exactly the catalogue names in catalogue order, and fail with usage when given an argument. Against the virtual module, get and set should still succeed. A reply with any status other than 100 should still produce the "refused with status N" failure in get, set and script runs.